Starting openbox on the private test display fails on slow or overloaded machines. Either it takes longer than the allowed wait to announce itself as window manager, or it exits before doing so. Tests that need a window manager then fail for reasons that have nothing to do with what they check. Startup should tolerate a loaded machine and recover from one early failure.

Right now startOpenbox launches openbox with --sm-disable plus the caller's arguments. It then waits up to kStartMs for managerRunning() to report true, and that one wait decides success. This has two problems. kStartMs is also the display server's budget, and on a starved machine it is too short for openbox. Worse, if openbox quits early, the loop keeps polling a dead process until the timeout and only then gives up. I want the wait to end when the process exits or when the manager shows up, whichever comes first. I'll give openbox a separate, longer per-attempt budget in a new constant next to kStartMs, so the display's own timeout stays the same.

After each wait, success means the process is still running and managerRunning() is true. Checking both matters: a manager that announced itself and then died should not count. Otherwise I stop(m_openbox) so no half-started process is left, and I try once more. After two failures I return false. I'm not retrying forever, because a broken environment should still fail in bounded time. A test should confirm that openbox coming up normally still returns true on the first attempt. It should also pin down that an openbox which exits immediately leads to a retry and then false, without waiting out the whole budget.